The simulated controller behind the pseudo-terminal forgets a half-finished item whenever the line stays quiet for a short while. On a busy machine the PC side can be held up in the middle of an item and then carry on, and the controller is then out of step. The controller should wait through such pauses. It should drop a half item only when the PC closes and reopens the port, or when the PC's error recovery follows an abandoned transfer, and an abandoned item must never write. A port reopened after hang-up must not reach another program's pseudo-terminal.

Today the host treats a quiet gap on the line as the signal to forget the half item. faultsOnTheAnswers shows this: it raises `resetGapMs` to 5000 only so that the waits for missing answers do not restart the item. reopenAfterAbortedTelegram shows it too: it waits 100 ms after closing the port, "longer than the controller's 30 ms pause", so that the reset has taken effect before reopening. The behaviour rests on timing, and the PC's own pacing decides whether an item survives.

That is the cause of the problem. When the test process or the PC program is descheduled for more than the gap in the middle of an item, the controller throws away the bytes it has so far. It then reads the rest as a new item, and every answer after that is wrong. Making the gap larger only moves the threshold. I want the reset tied to the events that really mean "start over". The first is the PC closing and reopening the port. The second is the PC's error recovery after it gives up on a telegram: ten 0x00, then ten 0xAA, with the answers not examined.

The host holds its own slave descriptor for its whole life, so it cannot learn from a hang-up that the PC has closed the port. Watching the slave device with inotify for open and close gives it that signal directly, whatever the length of the pause. If no inotify instance is available, the synchronisation bytes alone have to bring the controller back in step. On the protocol side, the half item should take the recovery zeros it still expects as address, length or value bytes and echo them. The first zero in the place of a filler ends the item and is acknowledged. Nothing gets written.

The cases worth pinning are the different places an item can be cut: a read after its command, between address bytes or between data bytes; a write before its value (including a value of zeros, which a pause must not turn into an early end) or before its filler; a block read in its data; the hardware test; and the old generation's forms. pauseInTheMiddleOfAnItem splits each one around a 250 ms sleep and expects the full answers and the right word at 0xB2. abandonedItemIsRecovered drops the answer to the last byte with `Fault::drop`. It sends the recovery, checks that nothing is left over, then runs a normal sync and read and expects zero writes. reopenAfterAbortedTelegram becomes data-driven, reopens with no wait at all, and also checks for zero writes. faultsOnTheAnswers loses its `resetGapMs` override, because there is no gap to defend against any more.

Hang-up needs its own care. Once the controller's pseudo-terminal is gone, a reopen of /dev/pts/N could reach whatever gets that number next. So the published link has to vanish before the line is closed. hangUpMakesThePortVanish should open through a link in a temporary folder and afterwards check that the link is no longer a symlink. The window test fixture should point COM1 and COM2 at such a link too, instead of at the device path.

Last, the timing margins in tests that are not about timing should grow. The "beyond the read time-out" row of lateAnswer moves from 80 to 500 ms, because the test itself may be held up before it starts to wait. The window tests get a generous `read_timeout` of 500 in `resetShared`, set back to 0 on teardown. That way the simulator thread waiting its turn longer than the product's 31 ms does not fail them.